In debris frames, the rendering pass tests every one of the 96 pieces at every output pixel, even though most pieces reach only a small patch of the screen. The cost grows with output size times piece count and is wasted on pixels that no piece reaches. The rendering pass should only consider the pieces that can actually affect each region of the output. The picture must stay exactly the same, including at any output size and at the cut-short edges. The debris targets need to hold whatever per-region data that requires, and resize along with the fx target.

Today DebrisTargets owns the RGBA8 fx target at the output size, four double-buffered 96 x 1 RGBA32F state textures and two atlas copies. Only the fx target follows the output size. The state and atlas textures are created once and kept. The render pass therefore has no way to know which pieces matter where, so it loops over all of them per pixel. I want a culling pass that writes, for each screen tile, the set of pieces whose reach or floor-line shadow can touch that tile. The render pass would then visit only those pieces.

The list needs one bit per piece. A float channel holds whole numbers exactly below 2^24, so four RGBA32F channels of 24 bits cover 96 pieces. I'll keep a static_assert that words times bits equals kDebrisPieces, so a change in piece count can't silently break it. Tiles are 16 x 16 fx texels. DebrisTileCount rounds up, so the last row and column may be partial; 30 x 20 gives 2 x 2. I'd rather fix tiles in uv than in pixels, so the render shader finds its texel as uv times the tile grid size at any output size. A compute or SSBO approach would fit the existing OffscreenPass and fragment-only style less well. I won't go that way.

The tile target lives in DebrisTargets beside fx, with a Tiles() accessor, and shares fx's lifetime. Ensure releases it whenever fx is re-created for a new size, then re-creates it if it isn't ready. Release frees it too. The state and atlas groups still survive resizes untouched. The header comment on Ensure has to say all this.

Outside this header, I need a CullDebris pass that reads the four state textures and writes the tiles. The reach math should be shared with the render shader, which also binds the tile texture on unit 6. The frame sequence must run the cull before the render. For tests, the target test should check the tile dimensions after Ensure and after a resize. A dedicated test should model each piece's reach and floor-line test on the CPU and confirm every acting piece is listed per pixel, with little excess beyond the reach grown to the tile rectangle. It should also confirm that rendering with lists matches visiting every piece exactly, including NaN lives and the partial tiles.